The talk-time statement builders now come in two copies. TalkSum's single total and its per-key breakdown each write out the sum columns, the call tables, the period window, the incoming/outgoing filters and the line/subscriber join by hand, so any fix to one can miss the other and the two sums would disagree. The two should share one definition of "talk time in the period, by direction", differing only in what they select, narrow by and group by. The SQL they produce must stay exactly as it is now. ShareRun also still carries a one-statement talk-seconds reader that no longer seems needed.

Today TalkSum::statement() and TalkSum::byKey() each build their own Statement. Both select sum(TimeHour), sum(TimeMin) and sum(TimeSec), add CallTables and the RingDate BETWEEN :P0 AND :P1 window, and add "AND NumberOut=0" when only incoming is wanted or "AND NumberOut>0" when only outgoing is wanted. Both then join R.Rline to L.NumberLine and R.NumberIn to U.NumberIn and bind P0 and P1 to from and to. The differences are small. statement() adds a key condition, but only when key > 0 and keyColumn is LineColumn or UserColumn. byKey() puts the chosen column in front as KeyNumber and ends with a GROUP BY on it. The column is UserColumn if keyColumn is that, otherwise LineColumn.

I want one builder in an anonymous namespace, so it stays private to this file, that takes the TalkSum plus three pieces. The first opens the SELECT. The second is an optional condition placed before the join clause, where the key test sits today. The third is an optional tail placed after the join, where the GROUP BY sits. Empty pieces are simply not added. That keeps the fragments, and their order, the same as what each method builds now. Another option is a flag such as "grouped" inside one method, but that would mix the key filter and the grouping logic into one body. Keeping those decisions in the two public methods and passing strings keeps the shared part about the period and direction only.

The edge cases are about matching the current output exactly. With both incoming and outgoing set, or both clear, no NumberOut filter is added, and that must still hold. A key of 0 or less, or a keyColumn that is neither constant, must still produce no key condition. The select prefix has to carry its own trailing "SELECT " or "... AS KeyNumber," so that the sum list follows it directly, as it does now. The WHERE fragment keeps its trailing space. Bindings stay on sum.from and sum.to, so the helper reads those members, and the direction flags, from the TalkSum it is given.

Outside this file, ShareRun::talkSeconds ran statement() once and combined TIMESEC + 60 × TIMEMIN + 3600 × TIMEHOUR. The share-by-talk-time path is documented as one grouped read by key, so this helper is probably dead. Before I remove it, along with its declaration and the db/stmt forward declarations in the header, I still need to search for callers. The class comment in that header could be re-wrapped while I'm there.

A test should pin the generated SQL text and bindings for both methods across the direction combinations. It should cover statement() with a valid line key, a valid user key, key 0, and an unrelated keyColumn. It should check that byKey() selects KeyNumber from the right column and ends in a GROUP BY on it. In each case P0 and P1 must be bound to from and to.